Setup has no way to force an installation from the command line when the printer appears to be installed already. A quiet rerun does nothing in that case. Users need a /force switch that takes no value, is accepted case-insensitively and with either a slash or a dash, and is refused when given with a value or given twice. It should appear in the usage text for both the multi-printer and single-printer setup programs.

Today an attended rerun deletes the printer and adds it again. An unattended rerun logs "Already installed" and leaves the printer as it is. Nothing on the command line lets an unattended run ask for the attended behaviour. I want a boolean force field in the parsed options that parseCommandLine sets when it sees the switch. The switch has to match case-insensitively and take a dash prefix, since "-FORCE" must work. Parsing should reuse the refusal messages the existing flag options probably already produce: "The option /force takes no value." when a value follows, and "The option /force is given twice." when it repeats. If there is no switch, force stays false.

usageText for both Program::MultiSetup and Program::SoloSetup also needs "[/force]" in the synopsis and a "/force" line in the option list, padded like the other entries and placed after a CRLF. The text itself probably belongs with the unattended text resources. The rerun logic that acts on force still needs wiring wherever the "Already installed" decision is made. The test pins down parsing, the refusals, the default of false, and the usage text for both programs.